Cutting or clearing a large row selection in the editor is slow: the selected rows are walked more than once, and the rows are then deleted one at a time even when every row is selected. Cut and Clear should end in the same grid, same entry row position and same undo record as now, just faster on big selections.

Cut and Clear copy the selection first. That copy already records the selected row numbers, top to bottom with the count first, in the undo's cutRowList. The deletion then ignores that list and calls DeleteSelectedRows, which probably walks the grid selection again and returns how many deleted rows were above the entry row. I want a deletion that reads the recorded list instead. It counts the listed rows above entryRow, using the ascending order to stop early. It deletes from the bottom up, so row numbers still to be deleted do not shift. When the list is absent or empty, it falls back to DeleteSelectedRows. Since the list holds distinct ascending rows, a count equal to GridRowCount means every row is listed. In that case RemoveAllDocumentRows can empty the grid in one step, leaving no current cell, as one-by-one deletion would.

CutRows and ClearCommand switch to the new call and keep their entry-row handling. The copy side has to record the list in one pass without counting first. It sizes the list by the grid's row count, then shrinks it to fit when fewer rows are selected. A failed shrink just keeps the larger list. With the list unsigned, the bottom-up loop has to stop at k of 1, never go below it. Tests should check that cutting rows above, below and around the entry row leaves it where DeleteSelectedRows did. They should cover cutting every row, and the fallback when the list could not be allocated.